Help is unusable beside modal windows. When someone presses F1 in a modal editor, the help window appears but the modal window blocks it, so nobody can type a search, click a contents entry or scroll. Help should take input while the modal window stays open and modal, and it should stay reachable as other modal windows come and go. Help should also never keep the program running after its main windows close. Reading help needs Back and Forward, full contents titles, and a highlight on the open page. Switching to the main window must not reset the viewer.

Today `raisedViewer` creates one `HelpViewer` with `Qt::WA_DeleteOnClose`, then calls show, raise and activateWindow. The viewer is a plain top-level window with no owner. When an application-modal dialog is open, Qt treats the viewer as blocked. The dialog that asked for help is the very window that keeps help from taking keys and clicks. The viewer also keeps the default quit-on-close behaviour, so it can hold the program alive. Because it deletes itself on close, any reading position and history are thrown away.

The fix for blocking is to make the viewer a transient child of the topmost modal window. Qt does not block a window that belongs to the modal one, and the dialog stays modal. I want a small routine that reads `QApplication::activeModalWidget()` and sets the viewer's `windowHandle()` transient parent to that widget's window, or to none when there is no modal window. It needs `winId()` first so the handle exists. Help must also follow a modal window that opens after help is already shown. For that I watch for `QEvent::WindowBlocked` in `event()` and rerun the routine as a queued call. At the moment the event arrives, the modal state is probably not settled yet.

Window managers keep a transient window in front of the window it was first shown for. Changing the transient parent of a window that is already visible probably does not move it. So the viewer remembers the window it was last shown for in a `QPointer<QWindow>`. If the owner differs and the viewer is visible, it hides and shows again. Placement on screen through `applyKeepOnScreen` should happen only once, so that repeated F1 presses do not jump the window around. I considered making the viewer itself modal, or reparenting the widget to the dialog. Modal help would block the dialog instead. A widget parent would tie the viewer's lifetime to a dialog that closes.

Lifetime changes as a result. I drop `WA_DeleteOnClose` so the viewer, its history and its page survive closing. I set `WA_QuitOnClose` to false and delete the viewer on `aboutToQuit`. `setHelpFile` is called each time the main window activates. Today it calls `setHelpFolder` unconditionally, which reloads the index and resets the view. It should reload only when the folder really differs from `index()->folder()`, or when no index exists yet.

The reading improvements are simpler. A toolbar with Back and Forward wraps `QTextBrowser::backward` and `forward`. Each button is enabled through `backwardAvailable` and `forwardAvailable` and bound to the standard key sequences. Contents and Search buttons are added as well. The layout becomes vertical so the toolbar sits above the splitter. The contents list gets a minimum width from `sizeHintForColumn(0)` plus frame and scrollbar room, capped at 360. `openPage` selects the matching row. Choosing the Search tab focuses the search box. Object names on the list, the box and the Back and Forward actions let tests find them.

Tests should pin down several behaviours. Back and Forward walk between a context page and the contents. A modal dialog with F1 installed opens the right context page. The viewer becomes the active window while `activeModalWidget` is still the dialog. Keys sent through the viewer's window handle fill the search box, and Return produces the index's own results. A click on a contents item opens its page. Any other tests that relied on the viewer deleting itself on close probably need a look.